A single equality comparison of two huge nested values, or a dict comparison that falls back to scanning keys, runs far past the request's work allowance before it is refused. Comparisons and lookups should stop close to the allowance once it has passed, so one call cannot overshoot the budget.

Today values_equal charges set comparisons only when it is counted, and only when kCounted is set. Nothing checks whether the request's allowance has already passed, so a comparison that walks millions of leaves keeps going to the end. The literal scan in dicts_equal tries every key of b against each entry without charging a step per key. A large dict therefore does a lot of uncharged work. The plan has two parts. First, check vm_work_failed at the top of values_equal, since every nesting level passes through there. That makes a deep comparison bail out at whichever level sees the failure. Second, in the scan loop, call tally.add per key tried and return VmWorkTally::error when it refuses, so the steps are handed over as the scan goes rather than all at once.

The neighbouring key-read counting is being changed as well. vm_count_key_read and build_index now report refusal before reading, and find_pair, set_has_item and dict_push_pair give up early. A test should build two values of about three million leaves that differ only in the last leaf. It should check that an unlimited comparison takes at least that many steps. With 1000 or 1500000 steps of allowance left, it should check that the overshoot stays within kVmWorkCheckInterval. It should also check that a dict lookup on a huge key is refused before the key is read.